Revealing pages is slow and sometimes incomplete. Every scroll or click step waits its full wait, even on a page that plainly does nothing in response. A "load more" button that stays on the page after adding rows is clicked only once, so the rest of the list stays hidden. A scroll on a page that is already fully in view still reports that it acted.

Quiet pages should end their step early and unchanged. A control that keeps adding rows should be clicked again until it goes away. A scroll with nowhere to go should report no action.

Right now the scroll script always returns acted true after scrolling to scrollHeight, whether or not there was any room left. Each click step adds its element to a per-document WeakSet, so a control is never clicked twice. Check only returns early when the document has changed, so a page that stays still is polled every kCheckMs until waitMs runs out. The wait cannot simply be made shorter, because a page that loads more content asynchronously needs the time.

What tells a still page apart from a slow one is whether it asked the network for anything. I'll let the reveal take a request-count callback. WebPageBrowser can wire it to its blocker's Requests(). At the start of a step I record the count. If no new request has come in and nothing in the document has changed for a short quiet time, the step ends unchanged. Without a callback, or when the count is below 0, every step keeps its full wait. That keeps setups that do not count requests working as before.

For repeated clicks, the click script needs to know whether the last clicked element grew the document. It has to read this before the watch resets the base, comparing the element count with base.nodes, and if the count grew it removes that element from the clicked set. This counts added elements, not text changes. So a toggle that only rewrites its own text or title is not clicked again, and a control that adds nothing cannot loop. The scroll script should compute the remaining room from scrollingElement and report acted only when that room is more than 1. Tests elsewhere that expected acted true on a short page need new expectations.

In this test file I'll reorder the /forever page so the tall paragraph comes before the list. That gives the page room to scroll from its first step, and the three-step bound still holds. One new test sets a fixed request count on a static page and asks for a huge wait. It should finish unchanged, which it can only do in time by ending early. Another test has a button that appends a row and removes itself at three rows, next to a text-only toggle. The expected click sequence is the button three times, then the toggle once.